The start benchmark does not measure what a pupil sees. It stops the clock at the first paint event inside a copy of the benchmark itself, not when the real program's home window actually appears on screen. Its "bare window" baseline loads the same libraries, including the web engine, so the comparison is flattered. The runs are not interleaved, and they share one folder passed on the command line. I want the start time measured from launching the real executable to its settled home window on the X server. It should be compared fairly against a truly bare Qt window and reported as a table row against the ≤ 1.5× target.

Today `bench_start` re-runs its own binary with `--child home`, `bare` or `home-no-warm-up`. Each child builds a `HomeWindow` or a plain `QWidget` of 405×492 in-process. A `PaintWatch` event filter prints "shown" after the first `QEvent::Paint`. Three seconds later the child prints the PSS of its process tree and quits. The parent times the "shown" line with a `QElapsedTimer`, runs one home start to make the working folder, then does all the bare runs, all the home runs and all the no-warm-up runs in blocks. It prints medians, a ratio and PSS figures.

Three things make that number wrong for the question we care about. First, a paint event is only Qt deciding to draw. The pixels reaching the X server come later, and the window may still change after that. Second, the "bare" child is the same executable as the home child. It has called `PreparePageViewerEnvironment` and added the page engine folder, so it pays much of the same library cost. The ratio hides exactly what we want to see. Third, running each kind in one block lets drift in the disk cache or the machine bias one side. Also, the program under test is not the real program: it is a `HomeWindow` hosted in the benchmark.

So I launch the real executable and a separate bare-window executable, and read the screen back through `ScreenWatch`. It needs an X server with DAMAGE; without one I print a row saying so and exit 0 rather than fail. A window counts as shown at the first sample that matches the picture grabbed after a 1500 ms settle wait, to within 0.998 of its pixels. The close button restyles itself for an active window a moment after mapping, and an exact match would push the time late. I move the pointer to 0,0 first so hover effects do not disturb the pictures.

The starts alternate in pairs whose order flips each pair, so neither side always goes first. Before the timed runs I do one program start with 3000 ms to spare, so it makes its data folder, and then one bare start, so both have their libraries read into memory. Every child gets the same `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under one temporary directory. That way every timed start is a normal returning-user start, and the pupil's real data is not touched. Windows are closed through the window manager, as a pupil would close them. A program that does not exit within 15 s is killed, and that probably leaves working files that make the next start abnormal. So I count those, and starts that never settled, and report them in an extra row instead of silently dropping them. If the warming start itself fails to show or close, the figure is meaningless and I return 1.

I am dropping the PSS readings and the no-warm-up variant from this benchmark. Memory of an external process tree is a separate concern, and it probably belongs in its own measurement; that still needs a look. The build has to provide `QUILLMARK_PROGRAM` and `QUILLMARK_BARE_WINDOW`, and a `bare_window.cpp` target with nothing of the program in it. It also relies on helpers like `Row`, `MedianAndRange`, `Ratio`, `NowNs`, `FirstShown` and `DescribeSamples` from the bench support, which I need to check exist with these signatures. The practice-window benchmark is moving to the same screen-based clock, so the two stay consistent.

To trust the result I want to confirm a few things. The bare executable really links no web engine. The alternation gives equal counts to each side when nothing is unsettled. The unclosed count only counts program starts. And the reported times land after the window is visibly up, not before.